A scene object's stored properties are defined in two places that can drift apart. These are position, direction, up, scale, the pitch/turn/roll angles, visibility, axes, sorting and culling. Loading a window definition goes through a hand-written per-property branch. The public setters each write the field and signal on their own. Nothing records, in one place, which stored name maps to which field, how its value is read, and what a write must trigger. I want each property declared once, with loading, setters and tests all going through that declaration. The scene test should then be able to check every declared value, not a hand-picked few.

Today TGLBaseSceneObject has a virtual LoadProperty(path, DefValue, PictureResolver) for the window definition. The source file parses each path by hand. StoredVector turns a list of three or four floats into a TVector4f, or throws a DefinitionError naming owner and path. Two local tables, kSortings and kCullings, map the sorting and culling identifiers. The setters are separate code. SetPosition and SetScale assign the field and call MarkTransformationChanged. SetPositionCoord and SetScaleCoord patch one component in place. The private RotateAngle takes an int axis kind from a local AngleAxis enum. So the mapping from stored name to field to side effect lives in at least two places, and the tests re-type names and values by hand.

I plan to move this into a declaration per property, built on a shared StoredProperty header. Each property names its stored path, the member it lives in, how its value is parsed (stored::Vector, Float, Bool, or Ident with a name table), and an OnChange rule. These sit in a nested TGLBaseSceneObject::Stored struct defined just below the class, with a kAll tuple so loaders and tests can iterate them. A nested struct keeps the member pointers on the class's own private fields. StoredWrite becomes a friend so the generic write can reach AfterWrite. The sorting and culling name tables move to the header as kObjectsSortings and kVisibilityCullings, because the declarations need them.

Every write ends in AfterWrite(rule, changed). Transform always calls MarkTransformationChanged, even when the value is equal, which matches today's setters that mark unconditionally. The other rules do nothing when nothing changed. Frame calls NotifyChange and Shape calls StructureChanged. The angles get their own rules, Pitch, Turn and Roll, handled by RotateAngle. It now takes an OnChange axis and returns whether it stored anything. An equal value returns false. Otherwise Up and Direction turn about the axis unless the scene is loading, and the normalised value is stored. RotateAngle moves to protected so the generic write can use it. The local AngleAxis enum goes.

I deliberately keep Direction and Up as plain Transform writes that store the vector as given, rather than routing them through SetDirection and SetUp. The definition already holds consistent orientations. Normalising or re-orthogonalising them during load would shift the loaded reels off their recorded placement. SetDirection and SetUp stay the correcting path for later edits. SetPosition and SetScale become one-line Writes. The per-coordinate setters keep their index check against 0 to 3, build a copy, change one component and write the whole vector, so everything still goes through the declaration.

Elsewhere, the source file stops including the definition and property-value headers and loses StoredVector and the old tables. The loader probably has to iterate Stored::kAll instead of calling LoadProperty, and subclasses that overrode LoadProperty need the same treatment. That needs checking across the object kinds. The error text for a malformed vector should probably live in the shared parser now.

For tests, the angle test that loaded Up and Direction through LoadProperty should write them with Write on the Stored declarations while loading. It should still show that a roll renormalises without re-orthogonalising. The signalling test should confirm that settings signal only on a real change, and that transforms always mark. The program-scene test can become rows keyed by declaration. It then checks every declared value of every object: the row's value where a row exists, the kind's default elsewhere. The row data includes the tilted reels' Up vectors and the Objects turn of 12.5.